The export command only writes CSV, but translators mostly work in PO editors or XLIFF-based CAT tools, so today they have to convert by hand. Export should also write PO or XLIFF 1.2, chosen by the output's extension (.po, .xlf, .xliff) or named with `--format csv|po|xliff`. Every text must survive exactly, line breaks included. An entry a format cannot hold must stop the export, naming the entry, with nothing written. An unknown format is a usage error. `-` should write to standard output. The help should describe all three formats.

Right now `runExport` takes a bare operand list. It loads IN with `loadLanguageFile` and hands `csvOfEntries(file.entries)` to `writeWholeFile` for the second operand. There is no choice of format and no option on the command. The help still names the output `OUT.csv` and describes RFC 4180 quoting where only fields that need it get quotes. The command interface is moving to an `Invocation` that carries operands and options together, with `CommandUsageError` becoming `UsageError`. So export has to take an `Invocation` anyway, and that gives it access to `--format`.

I want the format decided in one place, not inside export alone. Import is gaining the same `--format` for PO and XLIFF, so the mapping from extension or option to format belongs in a shared `exchangeFormatOf`. It takes OUT's path and the optional `--format` value and returns an optional format. I considered separate commands such as a PO-only export, and I considered dispatching on the extension only. Neither works well: `-` has no extension, and people name files however they like. The option must win over the extension. When it gives nothing back, I raise a `UsageError` quoting the rejected value and listing csv, po and xliff.

That error dereferences the option value, so it is only sound if `exchangeFormatOf` returns nothing solely when an unrecognised `--format` was given. Without the option, an unfamiliar extension has to fall back to CSV, as plain export does today. I need to check that inside `exchangeFormatOf` rather than assume it. I also check the format before loading IN, so a bad option is reported as a usage error without touching the input file.

PO and XLIFF both want a project or file label. I use IN's file name, or `-` when IN is a standard stream. Each format writer has to refuse what it cannot carry. PO cannot hold a lone surrogate. XLIFF cannot hold a lone surrogate or any control character other than tab, LF and CR. Because each writer builds the whole document before `writeWholeFile` runs, raising the error from `poOfEntries` or `xliffOfEntries` guarantees nothing is written. The replacement stays atomic as before. I still need to make sure those errors name the entry.

The help text grows to cover all three formats. It explains msgctxt as "NUMBER NAME" with msgid and msgstr both set to the text. It explains one trans-unit per entry, with id as the number and resname as the name. The CSV paragraph has to match what `csvOfEntries` writes. I intend every field quoted, so a spreadsheet keeps values like 00123 or =SUM(A1) as text, and I need to confirm the writer actually does that. The operand becomes plain `OUT`, and the command gets its `Option` entry for `--format`.

Tests should pin several things:
- export to .po, .xlf and .xliff by extension, and `--format` overriding a .csv name
- both the `--format po` and `--format=xliff` spellings
- an unknown format exiting with the usage status and writing nothing
- `lone.xom` refused by PO and XLIFF but exported by CSV
- `control.xom` refused by XLIFF with the entry named and the previous OUT left untouched
- writing to `-`
- a round trip through import for each format, including line breaks